The CLI's image-loading helper source includes POSIX headers (unistd.h, sys/stat.h, cerrno) because two of its helpers use them. One explains in German why a file cannot be read. The other decides whether two names lead to the same file. That ties a shared source to POSIX and keeps it from building on other platforms. The shared file should hold only portable code. Both checks should keep working exactly as they do now.

Today `readProblem` opens the path with `openRegularFile` and returns that problem if there is one. Otherwise it tries to `::read` one byte from the raw handle and returns either `fileErrorText(errno)` or "nicht lesbar". `sameFile` first compares `QFileInfo` absolute paths. Failing that, it stats both names and compares `st_dev` and `st_ino`, so links to one file count as the same. Both depend on POSIX calls. Nothing else here needs those headers: `hexName`, `looksLikeIntelHex` and `loadImageFile` use only Qt. I take both functions, and their declarations in the header, out of this shared source so it includes nothing POSIX.

I prefer moving them out over wrapping them in `#ifdef`. The other platform-dependent parts of the project are being split into their own platform files, such as the serial-port `complatform` functions and version-info reading. These helpers should probably follow that pattern, with a POSIX file beside a future Windows one. The callers of `readProblem` and `sameFile` still need a look so they include the new declarations. When I drop the helpers, `hexName` must stay inside the anonymous namespace. Tests should check that the German message text is unchanged for a missing file, a directory and an unreadable file. They should also check that `sameFile` is true for a symlink and a hard link, and false for distinct files or a missing path.